Today a process can only open the met database for read and write, and when a library operation fails, the caller has no way to learn why. Callers need a way to open a database for reading only. They also need to find out, after an operation, whether it did its work and, if it did not, why. Then hosts can show a real error message.

This header declares getMetDatabase, setMetDatabase(name) and getMetDataFileName. setMetDatabase always builds a BMTFile with the one-argument constructor, which is read-write. BMTFile now takes a BMTFile::Access, and kReadOnly is recorded in its per-database state. Failures are noted through platform::noteFailure, for example when a name is longer than 259 characters, and writing operations such as merge call clearFailure first. So I'm adding a setMetDatabase overload that takes the access. The old one-argument form forwards with kReadWrite, so existing callers keep their behaviour. I'm also adding getMetLastError, which returns platform::lastFailure().c_str().

The comment has to state the contract exactly. The text is emptied at the start of every write and every open, so right after one of them it is empty exactly when that operation did its work. The pointer only lives until the next library call. I want the text to be a phrase rather than a code, so hosts can print it as it is. Tests should check that a read-only open followed by a clean operation leaves the text empty. They should also check that opening a name longer than 259 characters reports the length failure, and that a later successful open clears it.